The options menu offers no way to change controls, effects volume or language. Players are stuck with the built-in keys and pad buttons and the built-in repeat timing. Sound is only on or off. The language can only be changed by editing files.

Wanted, from Options:
- a controls screen where each action can be given a new key or pad button, with Escape to cancel, the repeat delay adjustable, and a way back to the defaults;
- an effects volume slider;
- a button that steps through the available languages.

Every choice must be kept in config.ini and must take effect at once, in menus and in play.

The shell test fixture writes its own screen files. Today its menu-options.xml holds only the sound box, a blocks-type button and a close button. There is no controls screen at all. GameApp is about to load menu-controls.xml in its constructor and hand it focus like the other menus, so the fixture has to write that file. Otherwise the new screen has nothing to show. The options layout also needs a language button, a controls button and an effects volume slider. I place them at clear coordinates so Click can hit them without touching the existing buttons.

The controls screen is where behaviour can go wrong, so the test works through the capture rules one by one:
- Activating a key binding with Return must start a wait for that action, which CaptureAction reports.
- A pad press during a key wait ends the wait and changes nothing.
- Escape cancels and leaves the player on the Controls screen, not back in Options.
- A real key becomes the binding and is consumed, so the screen stays put. This is why HandleMessage has to offer the message to the capture before any menu sees it.
- A clash swaps the two bindings: giving A to Turn while Left holds it hands Turn's Up to Left. I choose swapping over refusing, because refusing would leave the player unable to reach some assignments without an intermediate step.
- A pad wait reports CaptureIsPad, ignores keys, and takes the shoulder button.
- The delay button must move FirstRepeat to 0.25.

Persistence gets checked by reading [CONTROLS] back as strings: Left as "Up", Turn as "A", PadLeft as "leftshoulder", RepeatDelay as "0.250". The stored format is a contract for players who edit the file by hand, so pinning it matters more than checking internal values.

The bindings also have to reach the game, not just the settings. After leaving to the main menu and starting a game, the test waits until the piece is controllable and then checks four things:
- a held Left arrow no longer moves the piece;
- Up moves it one column;
- the left shoulder moves it another;
- A turns it.

The turn check skips shape 7, because the square does not change its cells. The test then ends the game, escapes back to the main menu and presses the defaults button. The keys must match DefaultControls again, the first repeat must be back at DefaultRepeatDelay, and config.ini must say "Left" again. SetAppState also clears any pending capture, so leaving the screen mid-wait cannot leak a wait into the next visit.

For volume, turning sound on must apply the slider's default of 0.75 to GameSoundBank. Right arrow moves focus from the box to the slider, and two Left presses must land on 0.65 in both the sound bank and GameWaveEffects. The value is stored under OPTIONS as "0.650000". Turning sound off must silence effects whatever the slider says, and turning it back on restores 0.65. That keeps the old box meaningful.

For language, the test writes a small two-section language.ini. Each press of the language button must advance app->languageName and LanguageName together, wrapping GERMAN, ENGLISH, GERMAN, and must store the name under [LANGUAGE] Name. After the last press, Translate("Options") must give the German text straight away, with no restart. The new includes for the sound bank and wave effects headers are needed to read those volumes directly.